The sources don't follow one layout. This header indents class bodies by two spaces with access labels pushed in by one, while neighbouring test files use four-space bodies. Long expressions and trailing comments are wrapped and aligned by hand in whatever way each author liked. That makes reviews noisy, because every edit invites re-wrapping and small alignment fights. I want the whole tree in one mechanical style that a formatter can reproduce exactly. Nothing about behaviour, declarations or comment wording should change; this is layout only.

Right now this header declares `Thread`, `DataGenWindow` and `RingGeneratorHooks` with two-space member indentation and access labels at one space, which is Google's default layout. The loading test file already indents bodies by four. It also has hand-broken string concatenations and a trailing comment padded out to line up with nothing in particular. Nothing is broken functionally. The problem is that no rule decides what "correct" layout is, so every contributor re-wraps differently.

I'm going to run one formatter configuration over everything rather than fix files by hand. A hand pass would drift again at the next edit. A tool-driven style can be checked and reapplied. The style I'm settling on has four-space indentation and `public:`/`private:` flush with the `class` keyword. Judging by how the test lines rewrap, it also has a column limit of around 100, so long expressions stop being split at arbitrary points. For this header, that means every member declaration and every comment inside the three types moves two columns right. The access labels move to column zero. Nothing else changes: the same member functions, the same defaults like `lastShown_ = -1` and `failAllocationInStage = 0`, the same `std::function` signatures for `afterStep` and `beforeClose`.

I need to watch the comments. They are re-indented, not rewritten. The longest one, on `setProgress()` about ignoring progress until the window is up, grows by two columns. It should still fit under the limit, so the formatter shouldn't reflow it, but I'll look at the result. In the tests, adjacent string literals joined with `+` get repacked to fill lines. That's harmless because the resulting value is the same concatenation. Trailing `//` comments get realigned in runs: the "first occurrence wins" note loses its padding, and the comment on `isRefused(H("Other"))` gains padding to line up with the next line's comment. I'll make sure no comment ends up attached to a different statement.

Beyond this header and the loading tests, the formatter probably touches most sources, and I should apply it to all of them at once so the style is uniform from here on. I still need to check whether any generated or vendored files should be left out. I also need to check whether a region somewhere needs formatting turned off, for example a hand-laid table that the tool would mangle.

For verification, the code must build and the existing tests must pass with no edits to their logic. The test inputs built from literals, such as the 252-character edge value and the 4095-byte path, must produce byte-identical strings. A useful guard going forward is a check that re-running the formatter produces no changes, so the layout stays pinned and doesn't regress.